The emulated bridge firmware stalls a SET_CONFIGURATION request with value 0. USB lets a host use 0 to return a device to the unconfigured state, for example when a driver releases it or reconfigures it. The bridge should accept that request and still reject values it doesn't know.

Right now Firmware::SetConfiguration accepts only Descriptors::kConfigurationValue and answers every other value with TransferStatus::Stall. That lumps 0 in with bogus values like 2. The USB spec gives 0 a defined meaning: go back to the Address state, unconfigured. A well-behaved host can send it, and stalling it makes the emulator stricter than real hardware. The fix is to treat 0 as a second known value that completes. I'm keeping it in the same acceptance check rather than adding a separate branch, since the function doesn't track configuration state today, and I'll add a short comment explaining why 0 is allowed.

Edge cases: 2 and any other unknown value must still stall. Configuring with 1 again after 0 should still complete. I should check whether anything else in the firmware assumes it is configured, such as endpoint handling. Probably nothing does yet. The descriptor test should pin down that 1 completes, 2 stalls and 0 completes.